When the library changes, the pages get a bare "library-changed" signal with no detail. They cannot tell what changed, so every change, even a single title edit, makes them reload everything. The event should say which items changed or were removed, or that the whole library did. A markdown import should be reported as a whole-library change, and so should a failed sync pass.

Today the store's `on_changed` listener takes no arguments. The sync runner reduces a pass to a bool and emits "library-changed" with a null payload. I want the listener to receive a `ChangedItems` value: either everything, or lists of changed and removed ids. `items_change` will take that value beside its undo function. `emit_library_changed` and the sync path will turn it into a payload through `library_changed_payload`. I am carrying a typed value through the store instead of attaching ids in each caller at emit time. That way the code that makes the change, which is the only code that knows what it touched, also names what it touched.

A sync pass that fails may have changed the library before the change was undone, so a failure still emits, and it emits everything. An empty successful pass emits nothing, as an idle pass does now. Every listener in the tests has to take the new parameter. For import, a test should check that exactly one notification arrives and that its payload's "all" is true. Refused archives should still send no notification. The sync tests should pin the exact JSON for a partial change and for a failure.